When a screen misbehaves, say a widget is missing, focus lands in the wrong place, or an animation never ends, there is no way to see from the trace what the object hierarchy looks like at runtime. We need a way to write the tree below a given GUI object into the existing trace. It should be depth first and indented by depth, one line per object, giving its readable class name, its ID and whether it is composite, focussed, invisible or currently animated. Given a non-composite object, it should show that object's siblings by starting from the parent.

Today CGUITrace only carries log lines to its three destinations. Nothing walks the object hierarchy, so anyone debugging a layout has to step through CGUICompositeObject children by hand. I want a static entry point on CGUITrace, declared in the header, that takes a CGUIObject pointer and writes INFO lines through CGUIComponentManager's trace. Making it static means it can be called from anywhere without holding a trace instance.

For the class name I use typeid on the object, so I get the dynamic type and not the static CGUIObject. Raw mangled names are unreadable in a dump, so I pass them through abi::__cxa_demangle. I skip a leading '*' that some ABIs put on the name. If demangling fails I fall back to the raw string, and I free the buffer afterwards, which is fine when it is null. This ties the code to a cxxabi toolchain. That seems acceptable for a debug aid, but it is worth checking against the targets we build for.

The walk is a recursive helper over GetChildObjectsList, skipping null entries. Indentation is depth*2+1 spaces, capped at 20 so that deep trees do not run off the line. Status flags go in parentheses only when at least one applies. The animated flag needs the timer, so I check HasTimer before asking GetTimer().IsAnimating, because a dump taken early in start-up must not fail just because no timer exists yet. Recursion only descends into children that report IsCompositeObject, and I rely on that flag to make the static_cast to CGUICompositeObject valid. The header comment says the tree is written below pObj, so the root itself gets no line of its own. A null pObj writes nothing at all. A non-composite with no parent writes only the banner line.

I need GUICompositeObject.h and GUITimer.h in this file, plus cstdlib, cxxabi.h and typeinfo. Nothing about the existing destinations changes.

A test should build a small tree: a composite root holding a plain child and a nested composite with one child of its own. It should capture the trace and check the line count, the ordering, the indentation at each depth, the demangled names and IDs, and that flags appear only when set. It should also check that passing a leaf dumps its parent's children and that a null argument logs nothing. Separately, the parameterised blit test currently prints ParamCase values as raw bytes in test names. Giving it a PrintTo that writes acName keeps those names readable and stable. That change is unrelated, but it goes in the same change.